When a stage in the in-game scene is restarted, key items are not put back the way they should be. After a restart from the start, keys should be back in their original places. After a restart from a checkpoint, keys should match what the checkpoint saved. Targets should also be re-set-up from their records, not just cleared, so the stage state after a restart is consistent.

Today restoreKinds only touches targets. It resets InGameObject::reachedTargets to targetCount(), walks targetItems, and calls clearSavedState on each one, and only when fromStart is true. Nothing else happens to a target. The comment says each unreached target lowers the count again as it is set up, but no setup step runs, so the count probably stays wrong. Key items are never touched, so a key taken before dying stays taken after a restart.

I'll add a pass over keyItems first. Each key is cast to InGameKeyItem. From the start it calls reset(i), and from a checkpoint it calls initFromRecord(i). For targets I'll cast to InGameTargetItem, still clear saved state when fromStart is true, and then always call initFromRecord(i). Using dynamic_cast skips null slots and entries of the wrong type without crashing. The two new headers are needed for these calls. The test pack list elsewhere now includes RP6, probably a stage with keys. A test should pin down key positions and the reached-target count after both kinds of restart.